When a plan with interest is reclosed and a raised sale's receivable is lowered in place of money received, the program lowers it only by what the sale charged. The typed-on 20,00 and 1,54 of interest stay open while 23,93 is said to be given back. The sale should go whole, with its raise and interest, and only 2,39 should be given back.

Right now, lowering the second receivable in the seed-40859 scenario takes off only the 51,46 its sale charged. That leaves 21,54 open: the 20,00 typed on and 1,54 of interest. The program then tells the user 23,93 is to be given back. The cause is probably that the lowering counts only the sale's own charge and treats what was typed on as surplus money. A document lowered whole in place of money received should go whole, and what was typed on it should be kept out of the money given back. Trimming the refund after the fact would leave the receivable open, so I am fixing this at the point where the document is lowered, in the reclosing code elsewhere.

Once that is done, the CounterWalk13 test that is currently disabled, ARaisedSaleOfAPlanWithInterestIsNotLeftOpenWhileMoneyIsGivenBack, should pass. I drop its DISABLED_ prefix and rewrite its comment so the wrong behaviour reads as past and the new rule is stated. The test should pin two things: the second receivable closes fully, and the amount given back is 2,39. CounterWalk12 should be checked again after the change.